The check that refuses to let a build overwrite the template's descriptor or archive answers only "yes" or "no." When the system cannot describe one of the paths for a reason other than absence, that failure currently comes back as "not the template." The check should report that error so the build can stop.

Today OutputIsTemplateFile makes two SameFile calls, comparing the output with the descriptor and with the archive path from TemplateArchivePath. The result is a plain bool. A missing output correctly counts as "not the template," but probably every other stat failure also comes back as false and is lost. I want to return Outcome<bool> from a function renamed OutputIsTemplate. It takes StatusOf for each of the three paths. A not-found error leaves that identity empty, and any other error is returned. The answer is true only when the output has an identity that equals the descriptor's or the archive's. Keeping SameFile would hide the error again, which is why I stat directly. Callers of the old name still need a look so they can stop on the error.

The existing test has two EXPECT_FALSE lines, for an existing unrelated output and for a missing one. They become a loop over both outputs. For each, it asserts the outcome holds a value and then that the value is false. This pins down that a path that is not there counts as absence and not as an error.